There is no undo for sound edits. A knob turn, an envelope drag or a whole loaded program cannot be taken back. Also, an undo history kept by the editor would be lost each time the editor window closes and reopens. Users need undo and redo for the sound, and the history must last as long as the plug-in instance, across any number of editors.

The processor owns the MidiCntrState engine and the panel images, and keeps pointers to the host parameters. Editors come and go, so the undo history has to live here. If an editor held it, closing the window would drop every step. I add a SoundHistory member that is built from the engine, and a getSoundHistory accessor for the editor side. The member has to be declared after engine, because members are initialised in declaration order and the history takes a reference to the engine.

The engine exposes getSoundHistory/setSoundHistory as a raw pointer that is null without a history. So somewhere, probably in the constructor, the processor has to hand its history to the engine, and it should clear that pointer before the member is destroyed. Where that call goes still needs a look. The panel code already guards against null.

A test should pin down a few things. A knob press and a drag make one step. An envelope drag across four knobs also makes one step. The history survives when the editor is torn down and rebuilt, and only a new processor starts it empty.